The per-player stats records that `MatchComputePlayerRatings` fills after a match carry the flags, the card state and the minute fields. They do not carry the player's match counts: goals, assists, passes good and lost, shots on and off target, tackles, fouls, saves, touches and the rest. The query layer's match-attribute ratings (defending, involvement, passing, keeping, attacking) read those byte positions, so today they score every player from empty counts. Each record should hold the player's counts at their documented positions, capped to what a byte can hold.

`MatchComputePlayerRatings` walks every figure and writes a record of `kStatsRecordBytes`. For each figure it writes the keeper flags, the outfield flag and a packed word holding `CardState(f) << 6`, plus the minute fields through `ReportMinute`. The header now documents about thirty one-byte count positions, from `kStatsGoals` at 14 through `kStatsLongPassesGood` at 125. Nothing writes to those bytes, so whatever was in the record before stays there. The rating layer then weighs garbage or zeros. The cause is simply that no code stores the figure's counters.

I want one table that pairs each record position with a small function computing the count from a `MatchFigure`, and a single loop that clamps and stores them. The alternative is some thirty hand-written assignments, each with its own cast and clamp. That is easy to get wrong in one place, and the clamp rules would be hard to audit. With a table, each mapping reads as one line, and the range rule sits in one spot. The two signed fields, goals and assists, are typed i8 in the header. They are capped at 127 and the rest at 255, matching the header's note that an over-range count stays at its largest value. I key the signed check on the field position rather than adding a flag per entry. Only two fields are signed, so a comparison is clearer than a column of mostly-false booleans.

Several counts are derived rather than copied. Shots on target is shots saved plus goals, the same sum the team counters use when summing `kMoreShotsSaved` and `goals`. Shots off target is total shots minus that. Short and long passes lost are attempts minus good ones. Those subtractions can go negative if the counters drift, for example a goal credited without a counted shot. So `Lost` floors them at zero before the clamp, though the clamp's lower bound of 0 would also catch it. The team row additionally caps on-target at the shot count. Per player I leave shots on target unclamped against shots, since the header describes it as saves plus goals. The "other stops" field sums parries, tips, punches, punch-aways and smothers. The header comment lists "parries, tips, punches and smothers", which I read as covering both punch kinds. Goals appear twice, at 14 as the signed count and at 47 among the attacking counts, so both entries read `f.goals`.

Edge cases are about overflow and sign. A player with 200 touches must store 200, not wrap. A player with 300 must store 255. Goals of 130 must store 127, since a byte of 130 would read back as negative through an i8. Sums of counters are computed in int before the clamp, so there is no narrowing until the final `uint8_t` cast. The call goes at the end of the per-figure body, after the flags and packed word. None of the count positions overlaps those fields (132–136), so ordering does not matter, but placing it last keeps it clearly separate.

Beyond this file, the new include of `match/matchrules.h` is probably where the `kCount*` and `kMore*` indices live. I should confirm that every index named here exists there. I also still need to check whether the query layer expects any byte between these positions to be cleared, since I write only the listed ones.

A test should build a figure with known counters and check every listed position. It should include a case where shots are fewer than saves plus goals, so shots off target is 0, and cases with counts of 128 for goals and 300 for touches, which should come out as 127 and 255. It should also confirm that bytes 132–136 are unchanged by the count store.